The timing manager test never exercises adding and removing timings. It checks only that a stored timing survives under its identifier. Growing the set, adding a null timing, and clearing it by category or by individual timing go untested. A regression there could silently leave stale timings behind.

The test `ManagerKeepsTimingsUnderItsIdentifier` builds a `later` manager and confirms that it holds one timing for "prl" at about 750 ms, with one category. That is the whole check. Nothing calls `addTimingWithCategory`, `addTiming`, `removeTimingsForCategories` or `removeTiming`. I'm extending that test rather than writing a new one, because `later` already has a known single entry to start from.

I plan to add "pcl" and "ppcl" and then call `addTiming(nullptr)`. The null call should be ignored, so the count has to be exactly 3. After that I remove "pcl" and "prl" together through a category array, and remove "ppcl" by looking up its timing object. The count should then be 0. That covers both removal paths and shows that a null addition creates no entry. It also needs a look whether the count of 3 really depends on null being ignored.